The role selection in `fitValueColumns` is split across two lines, with the second line indented far to the right to line up under the first. It reads awkwardly and does not match how the formatter lays out long assignments elsewhere. It should be reformatted so the whole ternary sits on one continuation line, with no change in behaviour.

For each column, `fitValueColumns` checks whether the first visible row's cell has a valid `Qt::EditRole` value. If it does, it reads the rows' texts from `firstRow` to `lastRow` in that role, stopping early once `widest.add` returns false, and otherwise in `Qt::DisplayRole`. Those texts are fed to `widest.add`, and the winning cell is passed to `widenToCell`. The logic is fine. Only the layout of the `role` declaration is off: the `: Qt::DisplayRole` branch hangs under the `?`, deep in the line, which is how a formatter aligns a ternary it cannot fit on one line.

I break right after the `=` and put the full condition and both branches on one indented continuation line. That probably fits the column limit, which the current split suggests is being approached. It keeps the ternary readable at a glance without introducing a helper or an if/else, which would change the code's shape for a purely cosmetic reason. The expression, its operands and evaluation order stay identical, so no test needs to change. The existing width-fitting behaviour should come out exactly the same.